The archive test fixtures that need a controllable clock each copy the same setup and teardown code: install a manual clock in the services registry, then remove it afterwards. Putting this in one shared base would stop the copies drifting apart, and new clock-driven archive tests could reuse it.

Right now `ArchiveFaultsSqlite` and `ArchivePeriods` each derive from `ArchiveFixture`. Each one holds its own `classlib::ManualClock`, registers it with `classlib::services().set<classlib::Clock>` in `SetUp`, and resets it to nullptr in `TearDown` before calling the base teardown. The two copies are identical apart from one detail. `ArchivePeriods` seeds a demo day and calls `clock.setNow` before it registers the clock, so the order differs. I'll add an `ArchiveClockFixture` next to `ArchiveFixture` in the shared fixture header. It registers the clock right after base setup and removes it before base teardown.

`ArchiveFaultsSqlite` then becomes a plain alias of the new fixture, since it adds nothing of its own. `ArchivePeriods` derives from it, keeps its seeding, and drops its own clock member and `TearDown`. Setting the time after the clock is registered should be harmless, because nothing reads the clock during seeding. That is probably true, but it needs a check. The existing tests, run unchanged, should confirm that back-off and "today" still follow the manual clock.